The History menu can show, import and export hand histories, but there is no way to list the decisions kept in the hand database or to see where those stored decisions lost equity. Users want both, reachable from the History menu, so they can review their own leaks.

The main window's header declares History slots for showing, importing and exporting hand histories, and an accessor for the Nash Ranges window, which is a plain pointer that stays null until first opened. I am adding two slots, showStoredHands and openLeakReport, and a forward-declared LeakReportWindow with a leakReport() accessor. A caller such as a screenshot harness probably needs that accessor to reach the open report and grab it. The report deletes itself when closed with WA_DeleteOnClose, and if loading the database fails it is deleted before it is ever stored. That is why I keep it in a QPointer and not a raw pointer like nashWindow_: once Qt deletes the window, the pointer goes null on its own, so a stale pointer is never dereferenced.

Opening the report again closes any earlier one first. The accessor is defined out of line because the header only forward-declares the class. The menu entries, the implementation and the include belong in the source file. Tests should pin down three things: leakReport() is null after a failed load, non-null while a report is open, and null again after it is closed.